The same facts are spelled out in several places. The "Tryb PAR16" caption is compared as a bare literal in the command-line code and is also kept as a private constant in the dialog code. The "no answer" message is written twice in the header. Automatic port search and single-port search are two near-copies of each other. Each should have one source so the copies cannot drift apart.

In the header, PorzucenieOperacji::what() returns its own literal "Programator nie odpowiada", while kNieOdpowiada, which holds the same text, is declared below the class. I move the three message constants above the class so what() can return kNieOdpowiada. Next to them I add a shared constant for the PAR16 mode caption. The dialog code drops its local kPAR16 and the CLI drops its literal, and both compare dialog.target against the shared name. Because the write path sends the fuse byte only when the target equals that text, a typo in either copy would break things silently.

For the port search, sprawdz() loops over COM1 to COM4, and sprawdz_port(n) repeats the same status setup and the same found/not-found handling for a single port. I declare a private szukaj(pierwszy, ostatni) and make both entry points call it. Its range check skips ports outside 1 to kNajwyzszyPort, so a bad single port falls through to the not-found path. The old copy set status.Button1 early and reset znaleziony_port, so I still need to check that the shared not-found path matches that. Tests should pin the not-found result for an out-of-range port, the "Znaleziono programator na com" text for a port that answers, and the fuse write happening only in PAR16 mode.